GridColumnsModel, GridFilter and GridGrouping each carry an identical copy of the flat-table index() and parent() code. Fixing or changing how a flat proxy hands out indexes means editing three places that can drift apart. I want one shared implementation that all three grid proxies use.

Right now GridColumnsModel derives straight from QAbstractProxyModel and overrides index() and parent(). index() returns an invalid index when the parent is valid, when row or column is negative, or when row or column is at or past rowCount() or columnCount(). Otherwise it calls createIndex(row, column). parent() always returns an invalid index. GridFilter and GridGrouping carry that same pair word for word. All three are flat tables, so the code really is shared. I'll give them a common base class in platform/grid/flatproxymodel.h that derives from QAbstractProxyModel and owns index() and parent(). That beats a free helper function because each class would still have to declare its own overrides.

The base's index() has to call the virtual rowCount() and columnCount(), so each subclass's own bounds still hold. Each subclass keeps rowCount, columnCount and the mapping functions. Constructors now pass the parent object to the new base. The header needs flatproxymodel.h in place of the QAbstractProxyModel include. Tests should pin down that out-of-range, negative and child indexes come back invalid, and that parent() stays invalid, for all three proxies.